The LIKE matcher only answers half the question. It handles folded, valid-UTF-8 texts against "ordinary" queries. Every caller must also check whether it is usable, build its own "%query%" pattern and fall back to sqlite3_strlike for everything else. The search index and the icontains SQL function each repeat that fallback, and the matcher also requires the caller's query string to outlive it. I want a single call that gives SQLite's LIKE answer for any text and any query, with no pattern-building or lifetime rules left to callers.

Today LikeMatcher keeps a string_view into the caller's query and splits it at "%" into segments that point into that view. It exposes usable() and matches(text). matches(text) is only correct when the query is bytewise exact and the text is valid UTF-8. So SearchIndex::matches takes a separate pattern string that find builds as "%" + folded_query + "%". It picks between like.matches and sqlite3_strlike per field using fields_[at].valid_utf8. icontains does the same split with ascii::icontains and its own pattern string. The knowledge of when bytes are enough and what to do otherwise is therefore spread over three places, and search_index includes sqlite3.h only for that fallback.

I want the matcher to own the decision. It will store the full "%query%" as a std::string member and point its segments into that. It drops the lifetime requirement on the query and has the fallback pattern ready. matches(text, valid_utf8) answers from the bytes when the query is bytewise and the text is valid UTF-8, and otherwise hands the stored pattern to sqlite3_strlike. The old segment walk becomes a private matches_bytes. usable() becomes bytewise(), because that is what SearchIndex::find actually asks before narrowing with the gram filter. I could keep usable() and let callers choose, but that is the duplication I am removing. Storing segment offsets instead of views would allow copying, but views into an owned string are simpler. Because of that I delete copying, which also suppresses the implicit move. That matters because a moved short string can change its data pointer and leave the segments dangling.

One edge case: sqlite3_strlike reads the text as a C string. So matches needs the text followed by a NUL, and I will state that in the header. For icontains the text comes from an sqlite value and is probably terminated. For SearchIndex::field(at) I still need to check that the stored fields carry a trailing NUL. The header comment should also describe SQLite's reading of bad input more fully: as U+FFFD, or as one character made of the continuation bytes that follow a lead byte. That is why such texts cannot be matched bytewise.

Elsewhere, SearchIndex::matches loses its pattern parameter and find stops building the pattern. search_index no longer needs sqlite3.h. icontains computes validity once, keeps its ascii::icontains fast path, and otherwise constructs a matcher for the fallback. That per-call construction is only on the rare path.

Tests should pin several things down. matches must agree with sqlite3_strlike on invalid-UTF-8 texts and on queries holding U+FFFE or U+FFFF, where bytewise() is false. A matcher built from a temporary query string must still work after the string is gone. Valid texts must still take the byte path and give the same answers as before.